When results or an optimization's iterations are on screen, the status bar gives no figures. A user who moves the pointer over a plate cannot see its element, stress or state, or the displacement of the node under it. While reviewing an iteration there is nothing saying which iteration of how many is shown. The optimization dialog also forgets the values last accepted for a design. The status bar should show these read-outs, clear them when results are hidden, and keep optimization settings per design until the design is reset.

Right now EvolveScene::mouseMoveEvent snaps the pointer, passes the event on, emits mouseMoved and, while pressed, goes on with drawing. Nothing reports what lies under the pointer once results exist. The mesh knows which iteration it is showing, but the scene does not pass that on. I will add two scene signals, resultUnderPointer and iterationShown, and connect them to the status bar in the main window. On every mouse move where hasMesh() is true, the scene emits the text of ResultReadout::at(mesh, pos). The lookup stays in the new ResultReadout helper so the scene keeps no result logic of its own. I forward the mesh's iterationShown signal in createMesh, next to the stressLoaded and displacementLoaded signals that are already forwarded, so a rebuilt mesh is hooked up the same way. When hideResultViews runs, both signals are emitted with an empty string so the status bar doesn't show stale numbers.

For the dialog memory, the scene stores an optional of OptimizationParameters. It starts empty for a new design, so the filter-radius default still applies. resetParameters has to clear it along with the other remembered values. Tests should check that the read-out is empty off the shape and after results are hidden, and that after resetParameters the dialog falls back to its defaults.